When the register's largest record number has reached the 32-bit limit, adding a record by hand takes the lowest free number above 0. Importing records from CSV should follow the same rule, so that numbers never wrap below 0 or repeat after the next load. Each import must still be fast, even when many records are numbered at once, and the stored largest number must never go down. For example, a register holding 2147483646 and 2 that imports three rows should give them 2147483647, 1 and 3.

Today addRecord picks maxRecordId + 1, or, once maxRecordId equals std::numeric_limits<qint32>::max(), calls a file-local lowestUnusedId. That helper collects every positive ID_RECORD in the store, sorts them and walks up to the first gap. It is private to this file and answers only one question at a time. A bulk import would have to call it again for every row, rescanning and resorting the whole register each time, and it cannot call it at all from outside this file. So the rule lives in one place and cannot be shared.

I want a small public class, RecordNumbers, holding the store and a reference to the caller's maximum. Below the limit, next() simply increments that maximum. At the limit it scans and sorts the used numbers once. After that it keeps a candidate and an index into the sorted list. Numbers it hands out only rise, so entries already passed never need rechecking, and each later call moves forward instead of starting over. The contract is that each numbered record is added before the next number is asked for. This matters when the scan happens partway through a batch: the store must already hold the numbers handed out earlier, or the scan misses them. At the limit the maximum is left as it is and never lowered. For addRecord, I work on a local copy of maxRecordId and write it back only after post() returns, so an add refused on a closed register changes nothing. The header needs <vector>. The CSV import's apply should probably take its numbers from the same class, which still needs a look.

A test should start with 2147483646 and 2 in the store, import three rows, and check that they get 2147483647, 1 and 3, and that maxId ends at 2147483647.